When a loop is active, the block chainer wraps at the wrong place and behaves inconsistently around the loop end. The engine adds a start offset to the host's position but not to the loop points, so the wrap lands a couple of samples early (95997 rather than 95999 in the loop tests). Hosts that round, floor, ceil or jitter their position can also make the wrap happen twice, not at all, or count as a jump. The chain should wrap on the sample just before the loop end, exactly once, whatever the host's rounding.

Today `advance` builds its `Loop` straight from `position.loopStart` and `position.loopEnd`. `ppqPosition`, however, carries the restart offset the engine adds (`kRestartOffsetBeats` while a restart is pending), so the position and the loop points are on different timelines. Every wrap is computed against a loop end that is off by that offset. The loop tests show the effect: the wrap note sits at 95997 when the sample before beat 8 is 95999. My fix is to have the engine pass the offset as `startOffset` and shift both loop points by it. I also keep the offset in the loop as `shift`, because chain steps are still counted on the unshifted grid. A chain step that far before the shifted end is really at the end. `reportCrossings` then suppresses steps at `loop.end - loop.shift`, and `restPhaseFor` stops at that point too. The beat offset that sets `loop.startOffset` has to come from the host's raw `loopStart`, since the shifted one is no longer on the beat.

The second problem is rounding. The loop pass currently refuses to wrap when the loop end lies within `kCoarseTick` of the block's end. It waits for the host to go back instead. That fails in two ways. A host whose rounding puts the next block's start at or just past the loop end never gets a wrap, because the pass breaks on `at >= loop.end`. A jittering host can also make the same end count as inside one block and outside the next. I want a simpler rule: wrap whenever the loop-end sample is before `n`. Positions up to `kHostSlack` past the end also count, and then the wrap goes on the first sample. I put a small tolerance (1.0e-4) in the ceil so float noise cannot push the wrap sample one later.

Wrapping early brings its own hazard. The host may keep reporting positions at the loop end for a block or more before it actually goes back. Without more care, the next block would look like a jump beyond `kHostSlack`, or it would wrap a second time. So I record `wrapPending` whenever a wrap is reported. While it holds, a position within `kHostSlack` of the loop end that is also away from `expectedPpq` counts as still at the loop end. In that state it is neither a jump nor a fresh wrap. `expectedPpq` just advances by the block on the wrap's timeline, which is where the host will come back to. The flag clears as soon as the host is elsewhere, and `resetForStop` clears it as well. One case still needs care: the loop pass can run more than once in a block. If a block that is still at the end also crosses the loop end again, the later pass must still report, and the `pastLoopEnd` flag handles that.

In `restPhaseFor` I drop `kStepLead` and the `loop.start - kHostSlack` guard. The rest phase now ends two coarse ticks before the next chain step or the loop end less its shift. The reason is that a block's own step that falls within the host's rounding just before a chain step would otherwise play or not depending on how the host rounds. With the guard gone, a position slightly before the loop start still honours the loop end.

Other changes outside this code: `QvWOB_PlayPosition` gets `startOffset` and the engine fills it. The `Loop` struct gets `shift` and the class gets the `wrapPending` member. `kStepLead` goes.

For tests, the expected loop-wrap samples become 95999/98999. The test host should also learn to ceil, alternate ceil and floor, jitter with a seed, restart exactly at the loop start, ramp or step its tempo, and locate while playing. The tests should pin down one wrap per loop pass, on the sample before the end, under all of these. The rounding comparison test should ignore notes within a tick of the run's end, since those can legitimately fall after it.